Cursor queries always add the record id as a final sort term, even for unique keys and even when every key component is already pinned by the WHERE clause. This creates redundant ORDER BY terms. Ordering should only carry what actually decides row order.

Right now orderBy walks the key components, appending each expression with a trailing " DESC, " or " ASC, ". It then always finishes with "_id ASC" or "_id DESC", depending on direction. That makes _id part of every ordering. For a unique key, the components already decide the order completely, so the tie-breaker can never apply. For a key that allows duplicates, _id is what puts equal values in record order, so it has to stay there. I am changing the loop to put the separator before each term instead of after it. Then the _id term is appended only when key.unique() is false. This way the string still comes out well formed whether or not _id is added.

In Cursor::buildSql there is a second case. When fixed_ equals n, every component is an equality in the WHERE clause, so sorting on the components does nothing. There I return just "ORDER BY _id" in the cursor's direction, without going through orderBy. Tests should cover the exact SQL in four cases: a unique key with no _id term, a non-unique key that ends with _id in the right direction, the fully fixed cursor, and the separators for single- and multi-component keys.